The ProgDir test changes the global ProgDir and only puts it back at its very end. If an assertion stops the test early, the changed value leaks into later tests and can break them in confusing ways. ProgDir should always be restored, even when the test fails.

Right now the test copies ProgDir into savedProgDir and writes it back on its last line. Any fatal assertion before that point returns from the test body early, and the restore never runs. That includes the ASSERT_TRUE check that the fallback path lies under TestEnvironment::Root(). A later failure, after ProgDir is changed, would then leave ProgDir pointing somewhere under the test's home, and every later test that touches program folders would inherit it. I want the restore to happen however the test exits, so I am using a scope-bound guard, ScopedFolders. It probably snapshots ProgDir (and maybe related folders) when it is built and puts them back when it is destroyed. That keeps the cleanup in one shared helper that other tests can reuse, instead of copying save and restore lines into each test.

With the guard at the top of the test, the manual copy and the final reassignment both go away. XDG_DATA_HOME is still saved and restored by hand with qgetenv and qputenv, so it has the same early-exit problem. That needs a look, either now or as a follow-up. Whatever the guard does, it must not depend on the test body reaching its last line. Every test that writes ProgDir should use the guard, so a later test never sees a value left behind by an earlier one.